The "Interpret" menu item in the main window does nothing. It should open the interpretation window beside the main window. That window should show today's physical, emotional and intellectual texts for the values in the rhythm boxes, a caption with today's date and the name currently entered, and a birthday greeting when today is the person's birthday. Users expect the menu to explain what the drawn curves mean, and today it silently does nothing.

Right now MenuProgramIterpretClick calls ShowInterpretation, and ShowInterpretation has an empty body. So the menu item works but nothing happens. The interpretation dialog now has everything it needs: heading labels, text labels Label4 to Label6, and a hidden LabelGreeting. The rhythm code has per-rhythm text functions and isBirthday. What is missing is the code in the main window that ties these together.

I read the three values from Edit2, Edit3 and Edit4 with rhythm::strToInt. I take the current time from platform::now and work out the birthday check before I touch the dialog. That way, if a box does not hold a number and parsing fails, the window stays exactly as it was. BirthDate is 0 until the first drawing, so I guard that case explicitly. Otherwise day 0 could match as a birthday.

The dialog lives for the whole run. I create it lazily, only if FormInterpret is null, and after that I show, raise and activate it again each time. I do not build a new one on every click. The caption uses the locale's short date plus Edit_name's current text. This can name someone other than the person last drawn, and I note that in a comment. The std::string_view results go through a small UTF-8 helper to become QStrings.

Tests should pin down three things. First, non-numeric input leaves the labels and visibility unchanged. Second, the greeting is visible only on the birthday and never while BirthDate is 0. Third, calling the function repeatedly reuses a single dialog.